The call-records screen and the address-book screen each build their own segmented control for the navigation bar title, repeating the same setup. We want one shared way to create a title segment, so the two screens stay consistent and future changes happen in one place.

Today CallRecordsViewController::viewDidLoad builds a ui::SegmentedControl with the labels "全部通话" and "未接来电" by hand. It sets the object name "seg", a frame of sx(150) by sy(30), selects index 0, applies a white tint, wires onValueChanged to segmentAct, hides the control and assigns it to navigationItem().titleView. AddressBookViewController repeats the same sequence with "企业" and "个人". Any tweak to the size or tint has to be made twice and can drift.

I will move this sequence into a helper in screens/TitleSegment.h. It takes the controller, the labels and the callback, and returns the control so both screens can keep seg_. I am choosing a free function over a subclass because the setup is only configuration, not new behaviour. The helper has to keep every detail: the "seg" object name, the hide() call and the initial index of 0. Other code may find the control by name, and the screens probably rely on it starting hidden. A test should check that both screens still get a titleView named "seg" with the right labels, index 0, and a working segmentAct callback.